For a georeferenced image, the X/Y position readouts always convert to millimetres and show "?" when the pixel size has no length unit, such as degrees. They should show the distance in the unit the file itself gives (m, ft, deg) so geographic rasters read sensibly.

Today PositionLabelTextMm takes an optional millimetres-per-pixel value and formats "1234 [123.40 mm]", falling back to "?". ImageFrame::ImageBoxMoved feeds it image_.MmPerPixelX()/Y(). That optional is probably empty for a raster whose pixel size is in degrees, so a geographic file gets "? mm", which is both useless and wrong. The size label and the pointer status text carry the same millimetre assumption. The status text already special-cases degrees inline, so the formatting has drifted across three places.

Rather than add a degree branch to each caller, I am putting two shared helpers in the image formatting code. GeoLengthNumber gives the number in the pixel size's own unit, with three extra decimals for degrees, or "?" for an unknown unit. GeoUnitSuffix gives the unit name. The position label becomes GeoPositionLabelText, taking units-per-pixel and the GeoUnit, and it uses two decimals. The size label uses one decimal and the status text four. An unknown unit should yield "1234 [?]" with no suffix. Tests should pin metres, feet, degrees with the extra precision, and the unknown case.